Tests that run a program through the helper cannot say where its standard output goes. It always lands in a private capture file. Some tests need the output written to a file of their choosing, like "> file" in a shell, so they can inspect or reuse that file. Out should still return the captured text.

Today RunProgram builds a capture directory under the temp path, keyed by getpid(). It always sends standard output to the "out" file there and standard error to "err", then reads them back into Out and Err. A caller has no control over the stdout destination, so a test that needs the output in a particular file would have to copy it afterwards. Probably it also cannot check that the redirect itself creates or truncates the file the way a shell would.

I'll add a trailing standardOutput string parameter that defaults to empty, so existing callers keep their behaviour. When it is non-empty, outPath becomes that path instead of capture/"out". The read-back and the stderr handling stay as they are. I should still check whether the helper deletes outPath after reading, because that would wipe out the caller's file. A test should run a program with an explicit file and confirm that both the file's contents and Out hold the output. It should also confirm that the default still works.